zv-save misleads and misbehaves in a few ways. Its stderr note says "the format leaves them out" even for carried files no image text names and for block definitions no insertion reaches. Those are the writer's choice, not the format's. It also says only "version below 700" instead of the version actually written. A JWS part asked for below 230 is quietly written as 230 rather than refused. "cannot read IN" gives no reason. Ctrl-C or a hangup leaves temporary files and folders behind. Each message should say plainly who left what out and why. Interrupted runs should leave no temporaries and an untouched OUT.

Today `Save<Doc>` writes the document, counts what the written file lacks, and passes three numbers to `NoteLeftOut`. Those are the carried files held when the version is below 700, the carried files no image text names (`!e.exf`) when the version is 700, and `d.LastSave.unreachedDefs`. Each count gets its own clause, and all of it goes under one prefix, "not written (the format leaves them out)". Only the first count is really the format's doing, since a version below 700 has no place for carried files. The other two are the writer dropping what nothing uses, so the note blames the wrong party for them. It also never says which version was written, only "version below 700".

So `NoteLeftOut` needs the version as well. I'll build the note in two groups. The first is the version-bound loss, reading "(version N holds none)" with N being `ver`. The second is the unused things, joined by commas and marked "(the writer leaves out what nothing uses)". The prefix then becomes a neutral "zv-save: not written:". A small `Count` helper takes care of plural forms, replacing the lambda with its pairs of singular and plural strings. The call site stays as it is apart from passing `ver` first. The `ver < 700` split already keeps `belowVersion` and `unnamed` from both being non-zero, but the code should not depend on that, so each group joins with a comma if the other is present. When all three counts are zero, nothing is printed, as before.

`HasVersion` currently special-cases `TJwwData` for the lower bound. Any JWS version up to `kMaxVersion` passes, and below 230 is silently written as 230. The header already promises that a version the format does not have is a usage error. For a JWS part that should mean 230 to 700, not a silent upgrade. I'll make the check symmetric on `Doc::kMinVersion` and `Doc::kMaxVersion`, which removes the `is_same_v` branch. The JWS class must have a `kMinVersion` of 230, and that still needs a look. I'll also move the function and its comment above the `Save` comment block, because right now it sits between that comment and the template it describes.

For "cannot read", I'll append `zv::ReadFailure()` so that a file too big to hold in memory, or a missing file, says why. That depends on `ReadFileBytes` setting that reason on every failing path, which is worth checking.

For signals, `main` calls `zv::RemoveTempsOnSignals()` right after `FailWritesPastLimits`. This is the same pattern the other tools take up, and `TempFolder` now registers its folder under `TSignalsHeld`. The unpacking folder is then removed on SIGINT, SIGTERM or SIGHUP. The temporary file the safe writer uses presumably registers itself in the same way, and I should confirm that. OUT is only replaced by rename, so an interrupted run leaves it as it was. The process should end by the signal itself, not with a made-up exit code. The header comment also needs updating for all of this.

Tests should pin down several things. A JWS part saved with `--version 220` must exit 2 with a reason, and 230 must still succeed. A JWW drawing with carried files saved at 600 must note "(version 600 holds none)". At 700, a file with an unnamed carried file and an unreachable block definition must put both under the writer's clause, with correct singular and plural forms. A clean save must print nothing on stderr. A missing IN must exit 2 with the reason after "cannot read IN:". Finally, sending SIGTERM during a save must leave no zv-save folder in TMPDIR and an untouched OUT, and the exit must be reported as terminated by that signal.